When one Linkhive instance opens a file at the same moment another instance is saving it, the open can fail. On platforms where replacing a file takes two renames instead of one atomic step, there is briefly no file at that path. The open should wait for the other save to finish, up to a short limit, instead of reporting an error.

Right now CDocument::OnOpenDocument constructs an InputFile on the path inside RunFileOperation and does nothing else. If another process is in the middle of a two-rename replace, the path is briefly empty, the construction throws, the user sees a DocumentOpen error, and the document is left as it was. The saver probably already holds a FileSaveLock for the whole replace, so the fix is for the open to take that same lock, with a timeout, before it opens the file. I'd cap the wait at about two seconds so a stuck or crashed saver can't block the open indefinitely. Retrying on "file not found" would be a worse fix: it can't distinguish a missing file from one that is halfway through being replaced. Whether the lock's timeout reports or throws still needs a look.

The test runs the saver on a thread that takes the lock, signals once it holds it, sleeps, and then writes the worked example. The test opens only after that signal and checks that the open succeeds and that the groups come from the newly written content.